The login and register dialogs each carry their own copy of the agreement checkbox row (the "阅读并同意《用户协议》和《隐私政策》" line), along with its own agreed flag, layout and toggle logic. Both dialogs also duplicate the fixed-height field rows and the phone/captcha/code block. The duplication means the two dialogs can drift apart in look and behaviour. They should share one agreement row and one set of row helpers. What users see and how they interact with either dialog must stay the same.

Today AccountLogin keeps an `agreed_` bool, an `agreementLayout_` and an `agreementBox_`, and builds the row through private `_agreementRow()` and `_setAgreed()`. AccountRegister has the same three members and the same two private methods. Each source file also defines its own anonymous-namespace `row()` helper with a `kRowHeight` constant. The register constructor builds the mobile field, the SMS captcha field and the code field by hand. The login code-tab rows probably do the same. Every piece of this exists twice, and a fix made in one dialog can easily miss the other.

I'll give the agreement row its own widget, `AgreementLine`. It takes a list of text pieces, each with an optional page action, plus a placement. The login dialog uses the centred placement. The dialog then holds just an `AgreementLine* agreement_`. The public `agreed()` and `agreementBox()` accessors stay, so callers and tests keep their API. They now forward to `agreement_->agreed()` and `agreement_->box()`. The widget owns the checked state, which removes the chance of a separate bool falling out of sync with the checkbox.

The shared `row()` helper and the phone/captcha/code construction move into a `phone_code_rows` unit. Those pieces appear in both dialogs, but they aren't part of the agreement. Both headers and both sources need the new includes. Both dialogs still need their button-enable logic to react when the agreement toggles. I'll check how `AgreementLine` reports changes so `_refreshButton()` still runs, and whether the login confirmation dialog's path for setting agreement still works. Tests should pin three things. Toggling `agreementBox()` flips `agreed()` in both dialogs. The login button enables only when the inputs are valid and the box is checked. The register dialog behaves the same way.